Two windows each carry their own copy of the same step for committing a typed number in a line edit. That step clears the modified flag, reads a finite number, and beeps on bad input. The step should exist once and be shared, so both windows stay in agreement when it changes.

Today the code that commits a typed number in a field repeats itself. In one window, CommitTypedNumber clears the field's modified flag, calls ReadFiniteNumber on the text, and beeps through CurrentFeedback when no finite number comes back. In the other window, a file-local TakeCommittedNumber does the same three things, and CheckPointKey and PassTolerance_KeyDown use it. The flag is cleared first on purpose: a commit that takes the focus away (a message box) must not commit again when the field is left, because the leave handler in CommitChangedTextOnLeave checks isModified.

I'm putting one helper in the shared gui helpers, next to CommitChangedTextOnLeave, because that file already deals with field commit behaviour. It needs the Feedback and NumberText model headers. Both callers switch to it, and the first window drops its Feedback include. Each caller keeps its own handling of refused input: redisplaying the stored value or refreshing the field. A test should check three things. The modified flag ends up false whatever the outcome. A non-finite or unparsable text gives nothing and exactly one beep. Valid text gives its value with no beep.